When a tie's notes are moved out of its stave and the tie drops them on the next draw, the document is not flagged as changed. The tie list is saved with the document, so that edit can be lost when the user closes without being asked to save. Dropping notes should mark the document modified. A redraw that leaves the tie as it is should not mark it again.

Today CTieEx::KeepNotesOf walks the tie's notes and removes any that no longer lie in the given stave. It may dissolve the tie entirely. Either way it never tells the document. I'll call MarkModified at the point where a note is actually removed, guarded by m_pDocument, since a tie need not belong to a document. Marking there, rather than in every draw path that calls KeepNotesOf, means only a real change counts. Notes that stay in the tie hit the continue branch and don't mark anything. In the test, a tie that is redrawn as it stands must leave the mark count unchanged.

In the Tie fixture test I'll check doc.modifiedMarks after drawing the triplet once a note has left: it should be 1. Drawing the same triplet again should leave it at 1. The fixture also has an ordering problem. It registers the build fonts in SetUp, but SetUp runs after the member initialisers, and building the area creates glyphs that look up the music font. So I'll register the fonts in a member declared before area and have SetUp only assert that it worked. The stave-area copy test probably needs a look too, since the copy carries no repeat timings while the source does.